The shared PassEnv test fixture sits under libs/osteltypes/testing and in the osteltypes::testing namespace. It is a cross-cutting test helper rather than part of the osteltypes library. It should move to a top-level testing location with its own namespace, and every test that uses it should keep compiling and passing once it moves.

This test file includes libs/osteltypes/testing/pass_env.h. It declares osteltypes::testing::PassEnv in two places: as the parameter type of the inline SetTaking helper, and as the env member of the PgQueueEnv fixture. Many other tests across plugins, migration, userdb and registry pull in the same header the same way. PassEnv is moving to testing/pass_env.h under the ostel_testing namespace, so every one of these references has to follow it. Otherwise the include fails or the type name goes unresolved.

The fakes such as FakeUserDB, FakeQueue, FakeStorage and ErrFakeFailure keep their osteltypes::testing names in the other files, so only PassEnv changes namespace. I am not adding a compatibility alias in the old namespace. A clean cut keeps a single name for the fixture. In this file I update the include and the two type spellings. Nothing else here should change: SetTaking still writes SMTPRetryStrategy and MaxQueueItems through env.db(), and env.c stays the context. The check is that the existing queue tests build and pass with no behaviour change. I probably also need to confirm the build target exposes the new include path.